Which editor page is showing for a device, which channel the editor points at, and whether an input's PEQ editor is open are scattered today. The editor keeps its own per-slot page array. The session's device records hold the editor channel. The open flag and the plot cursor mode are stored as words in the session's work record and announced as work-word changes. These are view facts, not device parameters, so they should not live in the device image or trigger program redraws. The channel and EQ command code should get all of this presentation state from one place.

Right now ChannelCommands gets the shown page from display_.EditorPage(slot). It uses that page to decide whether a change also has to go to the editor's slot-12 mirror: the mute button, the gain label and its visibility, and the reapply of gain on reconcile; for a reconciled polarity, it uses the page to decide whether to reapply that channel's polarity at all. When the channel argument is 12, ResolveChannel looks up the real channel through session_.Devices().EditorChannel(slot). EqCommands does the same page checks, and it reads the plot cursor label from the session's ChannelCursorWords. So the device session and the display both answer questions about what the user is looking at. The editor also has to listen for WorkWordChanged on InputEqOpen and CursorMode just to redraw.

I plan to gather these facts into a ViewState object. I will pass it into ChannelCommands through its setup struct as a new view member, next to session and display, and keep it as view_. Every EditorPage test in this file and ResolveChannel's EditorChannel lookup will read from view_. The ChannelView objects themselves still come from display_, because the display owns the widgets and ViewState only says which page is current. Another option is to have the display forward to ViewState. I am not doing that, because it keeps the display as the apparent owner of the state and gives the wizard path, which builds its own display, a separate source. With this approach WizardResults gets the same ViewState and passes it to its EqCommands.

Other pieces have to move at the same time. EqCommands gets the same view_ member, and its cursor label comes from view_.CursorMode. ChannelHandlers reaches the state through an accessor on commands_, and its ViewState include needs a look. The editor's EditorState stops filling its own page array and reads context_.view. Opening a PEQ goes through SetInputEqOpen, which emits InputEqOpenChanged. The session connections change too: ParameterFieldChanged and WorkWordChanged give way to the per-channel change signals and DeviceFieldsChanged. Every constructor site of the commands setup structs must now fill view, because a null there breaks on the dereference in the initializer list.

For tests, I want to check that changing a channel's mute or gain updates the slot-12 controls, and that a reconciled polarity is reapplied, only while ViewState reports that channel as the editor page. I also want ResolveChannel(slot, 12) to return ViewState's EditorChannel, or -1 when that value is not a channel. Toggling an input's PEQ open state should relay out the page only for the open editor's device and current input, and it should leave the device image untouched.